Test code reads fields of JSON replies and reports with bare subscripts. When a key is missing, the test crashes or quietly reads null instead of failing with a clear message that names the key. Every test should read JSON fields one checked, uniform way.

In expect_detail, the detail string is taken as reply.body["detail"] from a const LocalReply. With nlohmann's const operator[], a missing key is undefined behaviour rather than a reported failure. Here an ASSERT_TRUE on contains("detail") guards the read, so this spot is probably fine today. The same pattern is spread across the upload, archive and zip-report tests, though, often without any guard and often chained, as in state["job"]["detail_text"]. On a non-const json, operator[] would instead insert a null and compare against it. I want one shared accessor in test_support, in support/json_field.h, that probably reports the missing key by name. Every test should read through it.

I'm not using .at() inline because its exception text doesn't name the key path, and it clutters chained reads. The accessor has to return something that still converts to std::string here and compares inside EXPECT_EQ elsewhere, so returning a const json reference is probably right. Each test file needs the include and a using test_support::field.